Our HID report descriptor parser fixes a one- or two-byte usage to the Usage Page in force when the usage is declared. Descriptors that set the Usage Page after their usages, before the main item, therefore get the wrong page. HID 1.11 applies the page in force at the main item. These descriptors should parse the way the Linux HID core parses them.

Right now `localItem` folds every usage into a ULONG with the page in the high word. A four-byte item keeps its own high word, and a shorter one takes `globals_.usagePage` at that moment. After that, the code cannot tell whether a page was given explicitly or inherited. `pendingUsageMin` and `pendingUsageMax` store the same packed value, and `completeUsageRange` rejects any pair whose high words differ. So a later Usage Page can never re-page a short usage. I need an `extended` flag on `UsageEntry` and on the pending min and max, which means the pending slots hold whole `UsageEntry` values instead of a ULONG.

With the flag in place, the main item can walk the pending usages backwards from the newest. It re-pages short ones to the current page and stops at the first one already on that page. Extended entries are skipped. I'm not re-paging every short usage, because the Linux-style backwards walk lets usages that sit under an earlier page keep it when other-page usages follow them.

A range is now rejected only when both ends are extended and their pages differ. When just one end is extended, that end's page is used for the whole range.

Tests should cover:
- a Usage Page written after its usages;
- usages under two different pages in one item;
- extended usages staying untouched;
- a range with one extended end.